The database sources and their tests do not follow one layout. Wrapped calls and initializer lists use an 8-space continuation indent. Some lines run past the column limit, while others wrap earlier than they need to. Short one-line function bodies are mixed in with regular ones. I want these files brought to one consistent format with no change in behaviour, so that future changes show only real edits and not layout noise.

Today the SQL helpers and the prefetch test wrap their long argument lists and string-literal SQL with an 8-space continuation indent. Some calls break earlier than the line width needs. One `calloc` cast in `clean_db` runs past what looks like a 100-column limit. `Begin` and `Commit` are written as single-line function bodies. In the test `CallerQueriesMustBeOneReadOnlyStatement`, the `get_total_media_file` call is aligned under its open parenthesis, and the `refused` array is indented by 8. I mean to apply one formatter style across all of these files: a 4-space continuation indent, joining arguments up to the column limit, and short functions expanded onto separate lines. Running the formatter beats hand-editing because hand edits would drift again with the next change.

The main risk is changing meaning by accident. Adjacent string literals must still concatenate to byte-identical SQL. The bound-value lists must keep the same order. The test's refused statements must keep their exact text, because each one checks a specific rejection: a plain DELETE, a second statement, ATTACH, PRAGMA, an extra placeholder, and UPDATE with RETURNING. No new test is needed. The existing suite, including the expectations of 2 rows and 0 for refused queries, should pass unchanged, and that confirms nothing but whitespace moved. Any other files in the tree probably need the same formatting pass.